Users can only run the normal sync over their mods today. When files on disk have been corrupted or changed behind the launcher's back, the sync trusts its stored resume data and may never notice. Users need a way to verify and repair: every piece of every mod that a normal sync would handle gets checked, and bad data is fixed.

There is a second problem. A mod listed both in the base list and in the selected server shares one directory and one metadata file, yet it is handed to the sync twice. Each folder should be synchronised only once.

Today `mods_to_sync` takes the selected records from `get_mods` and appends the launcher record. With `seed`, it keeps only the complete ones. It returns all of them as they are, so two records with the same `foldername` both reach the "sync" task. That means two torrents are working against one directory and one metadata file. Also, `on_sync_progress` matches the progress folder against records by exact string equality. A folder that differs only in case from what the task reports would never have `force_completion` called. Folder names are probably compared caselessly on the platforms we care about, so I'll use the casefold and caseless-equal helpers from the unicode helpers.

For the duplicates, I'll add a free function, `unique_by_folder`. It keeps the first record for each casefolded folder name, logs every one it drops, and is applied at the end of `mods_to_sync`. Making it free rather than a member makes it testable on its own. I'll use a linear `seen` vector because mod lists are small, and it keeps first-wins order obvious. Deduplicating inside `get_mods` would change what the UI lists, which I don't want. Only the sync input should collapse.

For verification, I'll parameterise `start_sync` with the function name, defaulting to "sync", and pass it as both the `func` and the `action` to `start`. Then `verify_and_repair` can reuse the same argument layout and the same progress handler: `records_json(mods)`, the two speed limits, and `seed=false`. It starts from `mods_to_sync(false)`, so it covers exactly what `sync_all(false)` would. The worker side still needs a look: it has to recognise "verify_and_repair" and drive the syncer with resume data and the quick check ignored, probably through something like `set_verify_every_piece` on `TorrentSyncer`. The header also needs the new declarations and the updated comment on `mods_to_sync`.

Tests should pin down the following:
- `unique_by_folder` keeps order and the first occurrence.
- It drops a later record whose name differs only in case.
- It leaves distinct folders alone.
- `mods_to_sync` never returns a folder twice, even when the launcher record's folder also appears among the selected mods.
- A progress message for a folder in different case still forces completion of the matching record.
- `verify_and_repair` starts a task named "verify_and_repair" with `seed` false.